A run over a site can go on for as long as it takes, and there is no way to put a wall-clock limit on it. Users want a command-line option that caps how many seconds a run may take. The help must list it with the other options so people can find it.

The test `WhatEndsARunBeforeItStarts` runs the site tool with `--help`, checks that it exits with status 0, and then checks that the help text names each option: `--copy`, `--quality`, `--keep-metadata`, `--force`, `--max-pixels`, `--no-copies`, `--ombrelta`, `--dry-run`, `--jobs` and `--quiet`. I am adding a time limit as `--max-seconds`, named to match `--max-pixels`. Most of the work is elsewhere: parsing the value, rejecting bad input, and making the run stop when the limit is reached. Those parts still need their own checks.

In this test I only need to add `--max-seconds` to the list, right after `--max-pixels`. The longer list no longer fits on one line, so I reformat the range-for. The assertion stays the same, a substring search on `help.out` that streams the option name on failure. A forgotten help entry will then name the missing option. Tests for actually stopping a run should go with the other run tests.